On the order tracking page, the approved-orders grid has become too wide. In the approved view it carries extra columns (entegre no, approver, transferrer, transfer date) plus two wide memo columns, Mesaj and Yanıt. Users have to scroll sideways, and when the window is wider than the columns there is an empty strip to the right. In the detail grid the stock name column cuts off long product names. I want the order columns to fit better, the last memo column to take up whatever width is left, and more room for stock names in the details.

Today `SiparisGridDuzeni` builds the layout for both tabs, varying it by `Tur`. Siparis No is 90, Tarih is 120, and Genel Toplam is a 110 amount. For `Tur::Onaylanmis` it adds Entegre No at 130, Onaylayan and Aktaran at 100 each, and Aktarım Tarihi at 120. Both memos, `siparis_not` and `siparis_yanit`, are fixed at 320. So the approved layout is far wider than the pending one, and every column has a fixed width. The header never stretches, which leaves a gap on wide screens and forces a scrollbar on narrow ones. `DetayGridDuzeni` gives `stok_adi` only 280.

I could compute widths at runtime from the viewport. That fights the fixed-width style used in every other layout here, and it probably also fights any saved-layout handling keyed by object name. Instead I'll make small changes. Both date columns go down to 115. Onaylayan and Aktaran go down to 90, which is still enough for a user code. In the approved view each memo goes to 240. The pending view keeps Mesaj at 320, because there it is the only memo. Then I turn on `setStretchLastSection(true)` on `grdvSiparis`'s horizontal header. The last column is always a memo: Yanıt in the approved view, Mesaj in the pending one. It absorbs spare width, and full text is available elsewhere, so stretching it costs nothing. The stock name gets 330 in the detail grid, since that grid has fewer columns to compete with.

One edge case: if the user hides the last memo, stretch moves to the previous visible section. That is acceptable. Stretch can also shrink the section below its set width, down to the header's minimum section size, so on narrow windows the memo narrows before the grid scrolls. I need to check that GridView's own header handling, such as restoring a saved state or resizing to contents, doesn't override the stretch flag after construction.

For tests, the layout widths are plain data. The more useful check is that the memo columns still behave correctly: one-line cell text, with the full multi-line text in a read-only box for Yanıt, and no box for a non-memo column. I'll also confirm that the header reports stretchLastSection on both tabs.